Scheduled tasks only start when the periodic timer tick happens to notice their second, so a launch can lag its scheduled time noticeably. Tasks should start within milliseconds of their due second. This requires that the engine always knows the next due second whenever the trigger list is built or rebuilt.

The engine is gaining a precise wake-up that sleeps until the next due second. It is armed through TriggerListChanged, which asks the examiner for the next due second under the current clock and format settings. The engine arms it when it starts, but the main window also rebuilds the trigger list at two points. One is BuildTriggerListOnce, which calls DataModule_Hourglen->LoadTriggerList. The other is MenuItemFile_ScheduleEventClick, which runs TForm_SetSchedule::Execute, and closing that editor rebuilds the list. After either, the armed second could be stale, so a new or edited task would wait for the tick.

I use a qScopeGuard instead of a plain call afterwards. LoadTriggerList can fail half-way, and whatever list it leaves still needs the wake-up re-armed. The same holds if the editor exits abnormally. TriggerListChanged catches its own std::exception and only logs it, so calling it from a destructor is fine. In BuildTriggerListOnce the guard goes only in the branch where the data module exists. A test should check NextDueSecond after a load that succeeds, after one that throws, and after the editor closes.